The diagnostic log is a rotating file sink. When it is opened, it is checked once against where the program may write. If evidence is opened later from the same folder as the log, the log keeps appending beside that evidence. It should stop writing there and tell the user why on stderr. Also, when the log file itself is refused for lack of permission, the reason should be reported plainly.

Today sink_it_ formats the message. It returns if fd_ is negative, rotates when the fstat size plus the new text would pass maxBytes_, and then writes. The only check of where the log lies happens in the open path, which calls home::OpenForAppend. Sources recorded through gate::AddSource after that point are never consulted. So a log opened in a user's folder goes on writing after a case file in that same folder is opened, even though the home code now refuses to put the program's files there. Running home::WriteRefusal on every message would be wasteful. The gate now keeps a counter, SourcesVersion, which AddSource and ForgetSources bump. I can store the version last checked in checkedSources_, set it when the file opens, and re-check only when the counter moves. If the check refuses, I close fd_, set it to -1 so later messages drop out at the existing fd_ check, and print one warning to stderr with fprintf and fflush. Logging it through the log itself would recurse. That needs <cstdio>.

In the open path, an EACCES from OpenForAppend should carry appendWhy back as the reason. Today that errno would fall into the later branches, which give other wording. A test should open the log, then record a source in the log's folder. It should check that the next message is not appended and that the warning appears exactly once. A source recorded elsewhere must leave writing unaffected.